The selection and part outlines are expensive to draw. Every outline pass clears and shades the whole outline framebuffer and then blends it across the whole viewport, even when the outlined model covers only a small part of the screen. The work should be limited to the screen area where an outline can actually appear, so that viewing large scenes with a selection stays responsive.

Right now drawOutlinePass clears the outline framebuffer, runs the outline shader and blends the result over the full window for every outlined model or part. The model itself is not used to limit this. To restrict the pass, I need a screen-space bound for each model. The cheapest one is a sphere around the frame's origin. In uploadBuffers I can keep the largest vertex length as the buffers are filled and expose it as displayRadius, which returns 0 when there are no buffers. Reading the real geometry back on every frame would cost more than it saves. This radius is computed once, at upload, over the vertices after they are copied into the GL buffers.

In the viewer, outlineRect projects the eight corners of the cube around each sphere. If any corner falls outside 0<z<1, it returns the whole frame. It converts the corners to device pixels with a flipped y and pads the rectangle beyond the band width. A scissor then covers both the shading pass and the blend. An empty rectangle skips the pass entirely. Tests should check that the radius covers the farthest vertex, that it is 0 without buffers, and that the full-frame fallback is used near the camera.